The receiver test suites each spell out the same two checks by hand. One is the catalogue-facts check: build a session with nothing connected, find the test, and confirm its title, limits and missing-equipment text. The other is the abort check: rerun a passed test, press Abort partway through, and confirm the earlier run is left intact. The copies have drifted. Some compare only the first point, others only the last, and few check the verdict or that the test has stopped. I want every suite to make these checks the same complete way, so that an aborted rerun can never quietly change what the operator already has.

In this file, LoLeakageFacts is its own parameterised fixture that holds a TestLimitsFolder. Its test builds a Preferences object and a ModelSession by hand, looks the test up with SuiteRun::find, calls checkEquipment(false) and reads missingText. LoLeakageAborts snapshots testPoints, the record bytes, the results file and the output line count. It then connects to testJustFinished, aborts once 20 more lines have appeared, and compares the point count and only the first point's actual_val, along with the record and file. The intercept, VSG and spurious suites repeat the same pattern, with thresholds of 60, 10 and 20 lines. The intercept and VSG suites look at the last or first point and check passed separately.

I'm putting the abort logic into the shared receiver fixture header as a KeptRun snapshot, taken by keptRun, plus expectAbortKeeps. That helper compares every point, the passed verdict and isRunning, and disconnects its lambda afterwards so the captured local doesn't dangle. The facts side becomes a BareSessionCases<Case> alias and a BareSession with test() and missing(). Per-suite helpers would just spread the drift again, so I'm not writing those. Here the call reduces to keptRun taken right after the first run, then expectAbortKeeps with 20 lines. Nothing in this suite sits between the snapshot and the abort, unlike the spurious suite, which clears commands in between, or the intercept suite, which injects faults. The QDX7800 command check that follows stays as it is.

Edge cases: the snapshot's line count has to be taken before the rerun starts, so that the threshold counts only the new run's lines. The stricter every-point comparison could expose a mismatch that the first-point check used to miss. The tests to run afterwards are the existing per-kind cases. They should still pass, now with the verdict, every point and the stopped state all covered.